The core headers all live in one flat directory, and the code around them sits in the global namespace. Names like productInfo, settings, ByteBuffer and the slot states can collide across modules, and the layout does not show which part of core a header belongs to. The goal is to group core by area (config, files, net, runtime, board, text, with platform pieces separate) and give each module its own namespace, without changing behaviour. This file, the parameter change handlers, needs to be part of that move.

This file holds the parameter change handlers. portPower checks a port number against productInfo().usb_ports_phy, display switches on the slot states SlotUnusable, SlotReadOnly and SlotNoCard, and commitChanges works on a ParamTable. All of it is in the global namespace and includes core/product_info.h and core/slot_state.h from the flat core directory. Those headers are moving to core/config and core/files, and their contents are going into the vym::config and vym::files namespaces. The stream connection and GPIO sources are moving to vym::net and vym::board in the same way, and this file will not build as it is. I'll update the two include paths, wrap the whole file in namespace vym::params while keeping the anonymous namespace inside it, and qualify the call as config::productInfo() and the slot states as files::Slot.... I could use using-directives instead, the way the tests now do. But in library code, writing out the qualifier keeps clear which module each name comes from, and it does not pull whole namespaces into vym::params. The params headers keep their paths.

Nothing in the logic changes. The bound check n < 1 || n > usb_ports_phy, the E2, E3 and E4 display codes, and the commitChanges error path all stay the same. The existing params tests now add using namespace for config, files, params, platform and runtime, and include support/temp_root.h. They should still pass, which confirms the behaviour is the same. Callers of commitChanges elsewhere probably need vym::params qualification, and I still need to check them.